When every country is computer-controlled, a computer land upgrade (level-up) still inserts the short "S: " pauses that are meant to let a human player follow what is happening. A game with no human players should never wait. Those pauses should only happen when at least one human is watching.

The existing test already checks that a level-up writes "S: " pause lines to the log with durations of "3 ms" and "4 ms". So the level-up path calls a sleep or pause step and logs each one. That step probably runs no matter who controls the countries. In an all-AI game this only slows simulation and batch play and does nothing for anyone. The cause is that the pause is not gated on whether any cPanstwo in m_Countries has HumanControlled set.

I will put the check where the pause is issued, probably in the shared pause helper, not in every caller. That way every pause site gets the rule. A human-only check on the acting country alone would be wrong, because a human opponent still wants to watch an AI's move.

The test extends the existing case. It sets every country to HumanControlled = false, clears the log, calls AiLevelUp, asserts that it succeeds, and expects zero lines starting with "S: ". This pins down that the upgrade itself still works while the waiting disappears.